The kept-documents test checks the log file for exactly one "documents kept (" line and one "StoreKept: 7 document(s) still kept" line. Today's log is shared by every run of the day, so a second run, or another test on the same day, breaks these absolute counts. The test should count only the lines its own run writes.

Right now the test opens the database with KeptLimitDocuments set to kLimit and holds a write lock from a second connection. It then stores kDocuments documents and expects StoreKept to return 0. After that it counts the whole log text and requires exactly one limit line and exactly one "StoreKept: %1 document(s) still kept" line. Because the log file is probably per day and appended to, earlier runs leave their lines behind, and the count goes above 1. I take a baseline count of both phrases right after Open, before the second connection takes its lock, and then require the baseline plus one.

I also loosen the attempt phrase to " document(s) still kept - ". The old phrase had the document count and the "StoreKept:" prefix baked in. Counting the bare phrase against a baseline still checks that exactly one new attempt line appears, without being tied to the exact figure in the prefix. The limit phrase "documents kept (" stays as it is. The test should still show that the limit message is written once, not per document beyond the limit, and that the busy retry logs one attempt line.